The backup wizard's log list decides which earlier line a new line replaces by comparing text. It takes everything before the dots and matches it, ignoring case, against the start of the existing items, and the first match wins. This is fragile. Two different steps that happen to share an announcement collapse into one entry. A step's result cannot replace its announcement if the wording differs. A rewording or translation silently changes the merging. I want a step's later line to replace its earlier line based on which step it is, never on what it says. Lines that belong to no step should always be appended on their own.

Today `addLogLine(list, text)` derives a key from the line: the text up to the " ..." marker. It then searches the list for an item that begins with that key, comparing without case, and overwrites the first one it finds. A line without the dots is always appended. The existing tests pin exactly that heuristic. Different letter case still merges ("Saving NTUSER.DAT ..." lands on item 0). A longer key does not match. "处理 成功" twice gives two rows. That makes the presentation depend on the wording of the worker's messages, which is the wrong thing to hang identity on.

The cause is that the worker knows which step a line belongs to, but the list only ever receives the text, so it has to guess. The fix is to carry the step with the line. `addLogLine` will take a step identifier before the text. Hive saving gets a step per hive (`stepOfSavingHive(n)`). Named steps like `kStepSearchBackups` and `kStepDeleteBackups` cover the others. `kLineOfItsOwn` marks lines that never merge. A later line with the same step replaces the earlier one wherever it sits. Every `kLineOfItsOwn` line gets a fresh row. I considered tightening the text rule, for example with an exact key match, but any text rule still breaks when two steps print the same announcement. It also breaks when a result line is phrased differently, so I am dropping text matching entirely.

Carrying the step also means the job should stop posting raw strings to a window. `BackupJob::postLine` currently heap-allocates a wstring and posts it with `WM_JOB_NOTIFY`, which has no room for a step. The job will instead hold a listener pointer with `logLine(step, text)` and `status(text)`. The window-backed implementation (`WindowJobListener`, in a new job_window header) does the posting. In this test file, the notification test builds a `WindowJobListener` over the wizard page and reports through it, as a real run would, instead of posting `JOB_STATUS`/`JOB_LOGLINE` by hand. The expectations stay the same: one list item reading the success line, and the status in the link control.

Alongside this, the job's event and thread handles become owning `KernelHandle`s. The in-process fixture fills `startEvent` and `doneEvent` with `reset(CreateEventW(...))` and releases them with `reset()` rather than `CloseHandle`. Raw uses such as `SetEvent` and `ResetEvent` go through `.get()`. `thread_` stays a plain handle closed by hand. `windowsLevel()` on the backup-system interface now returns a `WindowsLevel` enumeration instead of a bare int, so the Windows 2000 fake returns `WindowsLevel::Windows2000` where it returned 6. Other callers of `prepareJob`, `runBackup` and `notifyWindow` in the other test suites also need updating, and I should check the remaining ones.

The edge cases worth thinking through are ordering and collisions. Results can arrive in a different order from their announcements, so hive 2 finishing before hive 1 must still land on row 1 and row 0 respectively. A line of its own whose text is identical to an existing stepped line must not merge. Two identical lines of their own must both appear.

The tests should pin exactly that. The first test announces two hives, completes them in reverse order, and checks the returned indices 1 and 0 and the final texts. The second test adds two stepped announcements and then "搜索以前备份 ... 完成" with no step. That line must go to index 2 even though its text extends item 0. Two "处理 成功" lines then go to 3 and 4, and the whole list is checked. The case-insensitivity and prefix tests go away because that behaviour no longer exists.